The whole-process benchmark reports only wall-clock medians. When other work is running on the machine those figures move a lot, and a reader cannot tell whether a slow result comes from datmend or from a busy host. I want each case to also report the CPU time (user plus system) of the datmend run and of the cp floor. The machine description should record how loaded the host was before the runs started. Each run should print its timings to stderr as it finishes so progress is visible. Relative program and scratch paths should work no matter which directory the children run in.

Right now `measure` runs datmend and then, except for linearity cases, a `cp` of the written CSV files, `options.runs` times. It keeps only `wall_seconds` from each child, plus datmend's `max_rss_bytes`, and stores the median walls in `Result::wall` and `Result::cp_wall`. Wall time counts everything the scheduler does to the child, so on a shared or busy box the medians drift. Nothing in the output lets a reader judge whether that happened. The whole run is also silent until the final table prints.

The child runner already waits with a `rusage`, so the cheapest signal I can add is CPU time: `ru_utime` plus `ru_stime`, stored as `cpu_seconds` on `ChildRun`. In `measure` I collect these beside the walls, in `cpus` and `cp_cpus`, and take their medians into new `cpu` and `cp_cpu` fields on `Result`. For linearity cases the cp loop body is skipped, so `cp_cpus` stays empty, just like `cp_walls`. Probably `median` already returns 0 for an empty vector, since `cp_wall` is documented as 0 when not measured, but I should confirm that. I'd rather add CPU columns than swap wall for CPU. Wall is still what a user waits for, and CPU alone would hide I/O waits. Keeping both also lets a reader see when the two diverge.

To show how busy the machine was, `machine_line` reads the 1, 5 and 15 minute load averages with `getloadavg`. That reading is only meaningful if it is taken before the benchmark's own children start loading the CPU. Today `machine_line` is called inside the final `printf`, after every case has run. So I compute the machine string right after reading the cases, keep it in a local, and print that local later. I also print each run's wall and CPU time to stderr, one line each for datmend and cp. That gives a live sign of progress and makes outliers visible without touching the stdout markdown.

The table needs two more columns, "CPU" and "cp CPU". I have to update the header, the separator row (now 13 right/left markers), the format string and its arguments, and also the failure row. That row pads with empty cells and must grow by two pipes, or the markdown misaligns. The footnote after the table should explain the CPU column and why it is less disturbed by other load.

The path handling has a quiet gap. Only a relative `program` containing a slash is made absolute, through `getcwd` into a fixed buffer. `scratch` is never made absolute, even though the children run in the case directories. I'll use `std::filesystem::absolute` for `scratch` unconditionally, and for `program` whenever it contains a slash. A bare name without a slash is left alone so PATH lookup still works. `absolute` can throw, so this moves inside the existing `try`, and the existing error handling then reports it.

A test should pin down that `run_child` on a busy-looping command reports a positive `cpu_seconds`, and that `true` reports close to zero. It should also check that every table row, including a failed one, has the same number of cells as the header. Finally, it should check that linearity cases still skip cp and leave `cp_cpu` at 0.